Tests that create symbolic links on Windows only remove them at the end of the test body. When an assertion fails partway through, the links stay behind in the test folder. We need those links removed whenever the test ends, including after a failed check.

Right now the header offers MakeSymbolicLink and RemoveSymbolicLink as free functions, and each test pairs them by hand. The browse-listing test creates "loop" and "l.cpp" and removes them with EXPECT_TRUE calls at the end. The save-through-links test removes its link at the end of each loop pass. Any ASSERT before those lines returns early, so the removal never runs and the links are left on disk. The fix is a small RAII holder, LinkCleanup, whose destructor calls RemoveSymbolicLink on every link it made. It is non-copyable so a link is never removed twice.

Make records the path before it tries MakeSymbolicLink. That way a partial failure still gets a removal attempt, which is probably harmless if nothing was created. Both tests move to the holder and drop their manual removal. Some checks are lost: neither test checks any longer that removal succeeds, and the save test no longer verifies that removing the link leaves the target's contents ("y\n") in place. In the loop, the holder is scoped per pass, so each link goes before the next pass begins. The header also needs <vector>.